When the program is told to stop by a signal such as SIGHUP (for example, the terminal closes), it should end cleanly. Today an unhandled signal would simply kill it: a store in progress is left open on the controller and the port and baud settings are not saved. The operation should stop, an open transfer should be closed properly, settings should be kept, and the process should exit with the usual 128 + signal status. Separately, damaged or absurdly large GIFs selected in the list should show an empty thumbnail with a one-line reason, and the list must stay intact.

The dialog already has two ways to end. `OnExit` is what the user triggers, and `reject` forwards to it. `closeEvent` accepts immediately once `closed_` is set. Nothing in the dialog reacts to a process signal, though. If SIGHUP keeps its default action, the process dies on the spot. A worker that is in the middle of sending to the controller never closes the transfer, and `SaveSettings` never runs. I want a signal to act like a quit that cannot be argued with.

I am not reusing `OnExit`, because it is the interactive path and probably may ask the user something while an operation is running. A signal cannot wait for an answer. So I am adding a separate entry point on `CPanelcastDlg`. If `closed_` is already set it does nothing, so a second signal, or a signal arriving after a normal close, is harmless. If `running_` is set, it calls `workerUi_.Shutdown()`. That is meant to make any pending question answer Cancel and to close a transfer with " Q". It then joins `worker_` if the thread is joinable and clears `running_`. After that it saves the port, baud and controller type through `SaveSettings`, sets `closed_`, and calls `QDialog::reject()` directly. Going through the base class avoids the dialog's own `reject`, which would go back into `OnExit`. Setting `closed_` first means any close event that follows is just accepted. The header comment should spell out this contract.

Turning the signal into a call on the GUI thread and exiting with 128 + signal number is not the dialog's job. The program's startup code probably needs a signal handler that hands off to the event loop, for example through a pipe and a notifier, and then sets the exit status. That still needs a look and likely changes elsewhere. Doing real work inside the handler itself would not be async-signal-safe.

For the test on the dialog method, I run the simulator with a log file and a 115200 baud limit. I start a store of a 120x80 BMP, spin the event loop until the progress bar format starts with "Sending" and its value is past 100, and then call the new method. The test checks several things afterwards: the dialog is no longer busy and not visible, and the stored Port equals the simulator path. The simulator must stop with status 0. Its log must contain " Q" and must not contain "*LOAD", so the image is not committed. Waiting for a real mid-transfer point matters, because that is the state a crude kill would get wrong.

The whole-program test builds the path to the app binary and sets `QT_QPA_PLATFORM=offscreen`, a temporary `XDG_CONFIG_HOME`, and turns off ASan leak detection. It runs the app through `/bin/sh`, which echoes "started" and then execs the app, so the pid stays the same. When "started" shows up in the output, it waits 1500 ms so the dialog can open, then sends SIGHUP. It expects the signal to have been sent and the exit code to be `128 + SIGHUP`. This needs `<csignal>` and the run-program support header.

I am also pinning down the info panel's behaviour for hostile GIFs, using new fixtures. There is one with no error code, expected to report "damaged or ends early". There are two with a 65535 x 65535 size, one declared on the screen and one on the frame, expected to name that size. Clicking each row must leave the thumbnail pixmap null and give a tooltip containing the reason on a single line, and all three rows must still be in the list afterwards.